On a machine with several network interfaces, the command-line tool's broadcasts (discovery, polling, settings, upgrade) go wherever routing sends them. Users need a way to pick the interface, by name or by address, as `--interface` accepts for every command. A bad value should fail early with a clear message.

Right now main builds the QCoreApplication, turns off the system proxy lookup and hands the parsed options straight to Run. Nothing tells the sessions which interface to use. The parser now keeps the raw `--interface` text in interfaceText. Each command builds its CliSession with options.interfaceName, and an empty name means all interfaces. Something has to turn the text into a name before Run. I do that in main, after the QCoreApplication exists, because listing interfaces through QtNetworkInterfaces is a Qt call. The parser can't resolve it, since it stays pure and testable. Resolving once here, rather than in each command, means the check and the error happen in one place.

If ResolveInterface returns nonzero, I print "vantelo-cli: " followed by the error and return kExitBadInput, matching how other bad input is reported. When the option is absent, interfaceName stays empty. Tests should pin down that a name and an address both resolve against the Usable list, and that an unknown value gives the bad-input exit.